The test file still defines a local helper that slices one table element's records out of an export file, and it looks like nothing needs it any more. Dead helpers in tests confuse readers and can trip unused-function warnings, so it should go.

Today `records` finds the first "<table>" and "</table>" in the file text and returns what lies between them, skipping table.size() + 2 characters, which is the length of the opening tag. If either tag is missing, it returns a placeholder naming the table and quoting the whole file. It handles only the first occurrence, so a repeated element would be silently ignored. The checks that remain in the file appear to work with `kTables` and `occurrences`, counting fragments in the whole text rather than slicing by element. So `records` is probably unused. I will confirm with a project-wide search before deleting it, rather than keep a helper "just in case".

This fits the wider tidy-up. Helpers that several test files need, such as `same`, `textKey` and the audit date range, are being declared once in a shared header, and the getter argument checks are being factored into `checkGetterCall`. A helper that only one file used, and that is now unused, should simply be deleted, not moved to the shared header. No behaviour changes, so no new test is needed. The file should still compile without warnings, and the existing occurrence-based assertions should pass unchanged.